The window-state test helper only starts the program and prints its layout. It never closes the window, so nothing is ever saved. Tests that need a saved layout to read back on the next start cannot produce one through it. I want the helper to optionally close the window so the layout gets saved.

Right now the helper brings the main window up with whatever settings it finds under XDG_CONFIG_HOME. It prints one line for the window geometry and one per dock in the View menu's order, then returns from main without closing anything. Saving probably happens on close, so a run never writes state. The tests run it as a child process so that a crashing start fails only one test. A hang has the same concern, and the header comment should say so.

I'll keep the default behaviour unchanged and only close the window when the arguments contain "--close". The close goes after printing, so the output still describes the freshly started layout. I flush the stream before closing because the save or a crash during it could otherwise lose buffered output. The tests should then pin the round trip down: a run with "--close" writes state, and a following plain run reads it back into the same layout.